When the host loses the connection after an answer's status line has arrived, HttpClient still reports that partial status (for example 200) and reports no transport failure. Callers then take a broken call for a completed one, or for a refusal by the server, and do not treat it as retryable. An answer that is cut short should read as no answer at all: status 0, with the host's reason for the failure.

Today ExecuteWithoutStream asks the host for the last transport failure only when httpStatus is still 0 after a failed CallRemoteHttp. If the status line came and the connection was then lost, httpStatus keeps that value and transportFailure_ is never read. GetHttpStatus then returns something like 200, and GetTransportFailure returns None. I want to read the transport failure on every non-success code. If the host reports any failure other than None, I force httpStatus to 0. A whole answer, such as a 404, keeps its status and None. I base the decision on what the host reports rather than on the status. The status alone cannot tell a cut-short answer from a whole one. A host too old to report a failure still gives None, so its behaviour should stay as before.

The header comments for GetHttpStatus and GetTransportFailure need rewording to say "no whole answer". The failure-reason mapping probably needs a case for a connection that closes mid-body. The test should cover three cases: a 404 with no failure, a 200 with ConnectionLost, and 0 with ConnectionRefused. For each it should check the thrown NetworkProtocol error, the resulting status, and the failure that is passed through.